The target-list readout test still sets up its fixture through the old free globals: the weapon target list and count, and the object candidate list and count. That state now lives inside the flight and server-level simulation state, and the debug readout reads it from there. As a result, the test no longer drives what dbg_DrawTargetLists actually draws. The test should seed and restore the same state the readout reads, so that it keeps checking the shoot list and the target marks against real inputs.

The readout code now reads the shoot list from sim_ServerLevel.obj_target (obj_Candidates and obj_CandidateCount). It reads the target list from sim_Flight.weapon_seek (weapon_TargetList and weapon_TargetCount). This test, TargetListMarksTheFirstBitThatIsSet, still saves and writes the bare names weapon_TargetList, weapon_TargetCount, obj_Candidates and obj_CandidateCount. If those names are gone, the test fails to compile. If they survive as aliases or leftovers somewhere, the test writes to storage the readout never looks at, and its expectations check nothing real. Either way the fixture has to move to the grouped state.

The fix is to point each ScopedValue and each assignment at the member path the readout uses. ScopedValue still restores the previous value when the test ends, so other tests stay isolated. I considered adding references or helper accessors in the test to shorten the long paths. I'm keeping the full paths instead, because the other updated tests, such as the TargetQuery ones, spell them out the same way, and consistency makes later sweeps easier.

The data itself stays as it is. The test has three target entries: a with bits 1|2, b with 4|8, and c with 0. It also has a stale second candidate beyond a candidate count of 1. The test should keep pinning two things. First, an entry past the count is not listed, which is why the readout's loop stops at the count. Second, the mark comes from the first set bit. The existing assertions, seven lines with "CURRENT TARGET : NONE" first, remain the check.